Report grid column titles that do not fit a narrow column are cut off, and there is no way to read the whole title. Hovering a column title should show its full text. Each column should also be able to align its title separately from its cells, so the report can centre most titles but not all.

Today `TableModel::headerData` returns an empty value for every role except `Qt::DisplayRole`. A cut title therefore has no tooltip, and title alignment always falls back to the header's default. The horizontal bounds check only tests the upper limit, so a negative section would reach the `columns_` index. I am splitting the function by orientation. Vertical headers keep returning the row number, and only for the display role. Horizontal headers reject out-of-range sections on both sides, then switch on the role. `ToolTipRole` returns the same title as `DisplayRole`. `TextAlignmentRole` returns a new per-column title alignment. When that alignment is unset (zero), it returns nothing, so columns built without one keep the header's default.

This means `Column` gains a title-alignment member, and every brace-initialised `Column` needs checking. The report window's column builder passes one. The proxy over the running-trades grid overrides titles, so it must also answer `ToolTipRole`, or its tooltips would show the summary titles. A test should pin two things. First, wherever a title's size hint exceeds its column width, the tooltip equals the displayed title. Second, specific report columns report the expected horizontal title alignment.